The program has no way yet to keep people on file and reuse them. A user should be able to enter a person's data in a data-creation window and register it, with a sample person filled in again afterwards for the next entry. They should also be able to open a list of stored records, choose a row by number, then either run a reading with that row or delete it, and print the list. These windows need the same Japanese captions, guidance text, button labels and print layout as the rest of the program, so that users meet familiar wording.

The captions header holds the Japanese strings for the windows built so far, such as the compatibility window's prose heading, the help viewer caption and the PDF fallback notices. It has nothing for the stored-records list Form12 or for the data-creation window frmInputTavi, and both are now being built. Their control tables use `Control<...>` entries that take a caption straight from `captions::`, so the strings have to live here. The alternative of writing literals into the window files would break the rule that user-visible text sits in the text resources.

For Form12 I need the window caption, which keeps its six ideographic spaces so that it wraps the same way, plus the two-step guide, the two numbered action buttons, and the labels for the first person (male) and the second person (female). The list printout also needs its abort text, job name, font directive (ＭＳ 明朝, 10 points, bold), a header aligned left and a centred page footer. These go in as the exact format strings the printer code probably parses, and that still needs a look. For frmInputTavi I need the caption, the note beside the initial box, the "登録" button, and the sample surname and given name that appear again after each registration. The birthplace in that sample reuses `kSampleBirthplace1`. The male and female marks in the row-name texts are leaving that file, and I expect their users move to other wording, so I need to check that no reference to them is left.

A test should compare these strings exactly, above all the spaces in the caption and the print directives, because a single wrong character changes the layout. It should also check that the windows show these captions on their controls.